Nothing checks what a brand-new user gets on their first recording. A new user has no Capture.ini, so the program's first-start settings decide the video and sound compressors and when compression happens. If those defaults pick a compressor that cannot encode, or lose the sound track, the first file is broken and nothing tells us. We want a device-level test that starts from a clean state with the real capture component and records a few seconds through the main window's own buttons. It should confirm that the resulting AVI has both picture and sound and that ffmpeg decodes it cleanly.

The device tests in this suite already drive the main window against the real component. The webcam mode test, for example, previews in the panel and records an AVI through the window's buttons. Each of those tests works with a chosen mode and its settings. None of them states what the first-start defaults are or checks that they produce a good file. A MainFixture over realComponent() is probably a clean state without Capture.ini, so it is the natural starting point for a first-run scenario.

The test first pins down the defaults themselves on the panel's engine: VideoCompressor 0, AudioCompressor 0, and CompressionMode cm_CompressAfterRecording. That way a change to the defaults fails at the assertion that names it, and is not mixed up with a recording failure.

Then it runs the real user flow. It clicks btnOD, waits for es_Preview, and clicks btnODStart to wait for es_Recording. It records for 2000 ms and clicks btnODStart again. Because compression runs after recording, the file is only finished once post-processing ends. So the right thing to wait on is the file list showing one entry, with a longer timeout (30000 ms) than the 20000 ms used for the state changes. Each wait prints LastErrorText() on failure so a stall can be diagnosed.

For the result, I look for the .avi under the root's OtherDevices/Default/ folder. I don't assume a file name, because the stamp is probably time-based. ffprobe must report exactly the stream types audio and video. The video stream must have at least 20 read frames, a loose bound for two seconds that tolerates a slow start. Finally, ffmpeg with -xerror decoding to the null muxer must exit with 0. That catches streams that probe fine but contain corrupt packets.

No production change is needed for this test, but it relies on compressor 0 in both lists actually encoding on the test machine. If it fails, the defaults or the compressor list order need a look rather than the test.